Bad-input coverage has gaps in three places. When a model is cut off inside a chunk, we check that the conversion is refused as truncated, but not what was written before the failure. That output should still be the reduced prefix, with a value cut short reduced as far as it goes. The node-size minimum is only tested against a full model, where other checks may refuse first, so its exact edge and failure message are never pinned. A huge texture coordinate set count at the very end of the input may make the converter keep walking instead of failing at once.

The truncation test in the BadInput suite cuts every model version at every offset. A cut that lands just after a whole chunk, or 1 to 3 bytes into the next tag, counts as whole. It must convert to the reduced prefix. Any other cut only goes through ExpectRefused and a check that the kind is FailureKind::Truncated, and then the loop moves on. The bytes the converter wrote before it gave up are never compared against anything. I want one path for both cases. converted is 1 for a whole cut and 0 otherwise, the kind is None or Truncated, and in both cases the output must match expected.substr(0, cut) with no first difference. A field cut partway must appear reduced as far as its bytes go. If the converter holds such a value back, or writes it unreduced, that is where it will need to change.

The node-size test takes every kMarkNodeSize mark in a version-800 full model and writes 0, 4, 92 and 95 there. It expects Malformed. At those positions the chunk around the node no longer fits the new size. A chunk-level or sibling check can therefore refuse first, so the test passes without ever reaching the node-header minimum. I will build a model with no version chunk and a single helper chunk holding one node, and assert its size is 4 + 8 + 96. For sizes 92 through 96, I cut the input to 12 + size bytes and write size into both the chunk size and the node size. Then nothing else in the file disagrees.

At 96 the node has no tracks. It must convert and come back byte for byte. At 92 to 95 it must be refused as Malformed, and DescribeFailure must give exactly "node size is smaller than its 96-byte header (chunk 'HELP', offset 16)". Offset 16 is just past the node-size field, which matches the command-line tests that report offsets after a size was read. If the current bound or message differs, the converter's check changes to match.

The third gap is a texture coordinate set count of 0x7FFFFFFF. I find the count mark that follows the UVAS tag in a version-1000 model, write the huge count there, and end the input right after that field. The walk should see that no set can follow and fail as truncated at once. I suspect the present loop goes on attempting sets up to the count, failing each read at the end of input, which would look like a hang. Any fix should stop the walk at the first set that cannot be read.

To test this without risking a blocked suite, I fork a child and set RLIMIT_CPU to two seconds, far more than the conversion needs. In the child I call ConvertBytes and exit 0 only when nothing converted and the kind is Truncated. The parent waits for it. If the child died from a signal, the walk ran on. If it exited with status 1, the conversion did not fail as truncated. This needs sys/resource.h, sys/wait.h and unistd.h.

Fork is a better fit than a timer or a watchdog thread inside the test. A runaway loop cannot be interrupted cleanly in-process, while the processor limit kills only the child. It also measures CPU time rather than wall time, so a loaded machine does not cause a false failure.